The user folder and player paths are not spelled one consistent way. The folder named by the environment is looked up on the disk every time it is asked for, so its spelling can change between calls. Absolute paths passed to the read and write helpers skip the rules other paths follow. Directory searches and stale-temporary cleanup treat a pattern's folder apart from the pattern. When a write fails because a folder or a link's target is missing, the reason is a bare "No such file or directory" instead of naming what is absent. Each path should have one spelling, and each failure should say what is missing.

Today `Spelled` returns the guard's path when the named folder matches it ignoring case, and otherwise `OneSpelling`, which is `AsWritten(ResolvePath(...))`. That means every call to `UserFolder` or `NamedUserFolder` for an unheld folder consults the disk. Its result can drift with renames, and it disagrees with the header's promise of one spelling. I want the environment's folder in `AsWritten` form, where nothing is looked up. The only disk-found spelling should be the one the lock's take recorded, returned through `gGuard->Path()`. With that, `OneSpelling` has no users and can go from the header too. `UserWritePath` and `UserReadPath` send absolute paths straight to `ResolvePath`. They should go through `PathOnDisk`, so a path in the user folder or the store keeps its written form and any other is resolved.

`FolderOf` splits a pattern into a folder that is resolved on its own and a last name that is kept as written. I prefer to hand the whole pattern to `PathOnDisk` and build the `FileAccess` from it. Then `Reach(0)` yields both the folder and `walk.name` under the same account, in `SearchDirectory` and `RemoveStaleTemporaries` alike. After that change nothing calls `FolderOf`, so it and its declaration are removed.

Opening for writing has two gaps as well. `OpenReached` passes the caller's flags, less `O_TRUNC`. Through a link whose file has vanished since the walk, that could create a new file in place of the one the link rule judged, so I also strip `O_CREAT` when `walk.throughLink` is set. For a missing folder or dangling link, `OpenFileStream` reports `strerror(ENOENT)`. `file.Why(walk)` names what is not there, so I use it while still returning `Missing`. The test table has to expect messages naming the path, such as "the folder …/missing is not there". The root should be substituted into the expected text, and the Missing result must stay.